Closing a create-master dialog, or breaking its processing, while the server is still making the new record leaves that record behind. The server finishes it anyway, but no dialog is waiting for it any more, so it stays on the server and in the local cache as an orphan. An untouched new record is already deleted when its dialog closes. A record that was abandoned while being made should go the same way: deleted on the server and in the cache as soon as it exists.

Today `StopProcess` only ends processing through `TNUQDialogForm::StopProcess`, resets `AfterSaveStep` and tidies state. When it runs in `ProcessPhase` 1, the creation request is still outstanding under `RequestKey`. Its answer arrives later and goes to whichever dialog is on top of the stack, if any. Nothing there knows the record, so it survives. I can't delete it at stop time because its id doesn't exist yet, and I can't block the dialog waiting for the answer.

So, when stopping in phase 1, I register a watch on the request key with a callback. The callback captures copies of the table name, `TempStrId`, `CurrentUserId` and `RecordBook.OnDelete`, because by the time the answer comes the form may be destroyed. On success the callback finds the record's id in the local cache by str_id and block_user. It then builds a one-item `TABook` and passes it to the same `OnDelete` used for untouched records, with `PostSave`. If the request failed, no discard handler exists or no row matches, it does nothing; with an empty str_id no watch is registered at all. `RequestFailed` must clear `RequestKey` before calling `StopProcess`. That request has already ended, and without clearing the key it would leave a watch that nothing settles.

Elsewhere, the registry needs add, settle and forget functions. Whatever handles incoming answers still needs a look, so that it settles a watched key instead of handing the answer to the top dialog. The watches also have to be forgotten when the connection closes. The test should close the form while it is processing and answer yes to the break prompt. It should take the new id from the outgoing message, then check that the server no longer has that record and the cache count for it is zero.